The single-frequency controls keep their "settings changed" flag in the setup's state, even though only the run ever reads it. The arrow repeat, the held point and the modulation choice all use it. The synthesiser's level-reply count is also called just `probeCount`, which does not say that it comes from the field probe. Move the flag so it belongs to the run's single-frequency state, and rename the count so its meaning is clear. Behaviour must not change: a held arrow still stops on release, and a changed level or frequency is still re-applied at the held point.

Right now `setup.state.singleSettingsChanged` is the signal from the operator's hand to the run loop. `repeatWhileHeld` clears it when a press starts and loops until it is set again or `arrowRepeating` drops. The mouse-up or a modulation change sets it. The dwell in single-frequency mode reads it to know that it must re-level or pick up a new frequency. None of this is a setup concern. The setup side should hold values and panel text, and this flag is run-time control flow. It already sits next to `run.single.arrowRepeating`, so `run.single.settingsChanged` is the natural home. The validation test probably shows the mix-up best: it sets the flag before `singleFrequencyValidation` and checks that it is cleared afterwards. Once the flag leaves setup, that coupling should go, and those two lines should be dropped.

At the same time, the run-side helpers should stop poking setup fields and panel edits directly. The frequency arrow, the level arrows and the modulation combo should each call one setup action, so the value and its shown text change together. `singleModulationChanged`, which reads `ComboBox2` itself, becomes `chooseSingleModulation(run, index)` and takes the index. That makes the run sequencer test simpler, since it no longer has to set the combo and then call the handler.

I also want to rename `probeCount` to `fieldProbeCount` in both `LevelReply` and `SynthReplies`. Next to `driveValue` the short name is ambiguous. This is a plain rename, so every reader has to follow: the decode test, the levelling test that expects the count to be 0 after giving up, and the chart test that feeds counts tick by tick.

There are edge cases in the hold loop. A stale flag left from an earlier click must not cut a new hold short, and the test that sets the flag before holding level down covers this. The release must still leave the flag set, so the held point re-levels. After the hold reaches the floor the flag should still be true. The Edit16 exit test also needs to keep its check that, outside a held point, the flag stays false and the run stays Idle.

In this test file the work is mechanical: replace every `setup.state.singleSettingsChanged` with `run.single.settingsChanged`, including the lambdas that wait for the held point to consume the change, and rename the probe count in the chart sampling loop. The assertions themselves stay the same, and that is the point. Same step sequence, same floor of 0.01 in Edit16 and Edit12, same relevelling, same frequency applied and recorded during the hold. Those checks pin down that the refactor does not change behaviour.